The main window forgets its size, position and maximised or tray-hidden state between runs. At start-up it only shows normally or minimised. "/MINIMIZED" should start the window hidden in the tray. "/AUTOMATION" should start it hidden with no tray icon at all. The stored placement should be restored at start-up and saved at exit, so the window comes back the way the user left it.

Right now `run_window` gets a single `minimized` bool and calls `showMinimized()` or `show()`. `TrayController::update_tray` wants an icon whenever the boss key has not hidden the window and either `kTrayShow` is set or `hidden_in_tray_` is true. So an automation run that starts hidden would still get an icon, because `hidden_in_tray_` forces one. I am adding an `automation` field to `TrayContext` and checking it first in `wanted`, ahead of the other conditions. That way no other setting can bring the icon back.

For placement, the tray controller owns `hidden_in_tray_` and `show_main_window`, so it is the natural place to restore and capture state. `show_at_start` restores the stored rectangle. It then hides the window to the tray if the window was hidden there at exit or a start-hidden flag asks for it; otherwise it shows and activates. `placement(previous)` captures the current state and keeps the old rectangle unless the window is in its normal state, so a maximised or hidden window does not overwrite the useful geometry. The caller saves this before each tick and at exit. Tests should pin down that automation mode never shows an icon and that restore and capture round-trip for the hidden, maximised and normal states.